While a run uploads, the progress record can report more bytes for the current file than the file holds, because request framing is counted. It can also drop back when a send is retried. Byte counts should stay between zero and each file's size and never go backwards. The transfer clock should start once and keep running across files. The `--status` output should show that the run is uploading.

The run feeds the progress record a running byte count for each send, and that count probably includes the request's framing. So the count for a 4-byte file can read 100. When a retry starts the count over, bytesDone falls back, and a UI or `--status` reader sees progress go backwards. I want fileSent to clamp to the current file's size and keep the larger of the old and new values. fileDone should then fold the file's size into the total and advance filesDone. The clock behind transferSeconds should start at the first byte sent and never reset on a retry or on startFile. I prefer clamping and taking the maximum inside the record over asking callers to subtract framing, because every sender would otherwise have to get that right.

The test should walk through one run the way it really happens. Right after startUploading, nothing is sent and no time is counted. An oversized send on a 4-byte file reads as 4, and a retry reading 1 does not lower it. When the second file of 6 bytes starts, transferSeconds is no smaller than before, and after it the totals are 2 files and 10 bytes. The process test should also check that `--status` reports the upload phase while a run is going.